Several tests, a benchmark and a drawing test each build the laboratory's default state on their own: the parameters, run settings, zoom settings and characteristics, filled by predvar and then parametr. That setup is copied by hand everywhere. Keep one shared definition of the defaults so they stay the same across all tests.

RecordedRun in this run test holds Parameters, RunSettings, ZoomSettings and Characteristics as its own members. Its constructor calls predvar(p, run, zoom) and then parametr(p, run.n_tochek, c). The benchmark's Defaults struct does the same, the drawing test's Lab does it inside its constructor, and the Runge–Kutta tests do it inline. If one copy gets a change in order or arguments, the tests drift apart. I want a single test-support struct that owns those four members and does the two calls in its constructor. RecordedRun can inherit it and keep only RunState, RunControl and Recorder. Inheriting keeps the member names p, run, zoom and c, so run_it and the tests that read them stay as they are.

One thing to watch: the comment says that a test which changes the defaults must call parametr() again. Tests that set p.eta to zero, for example, still have to call parametr with lab.run.n_tochek themselves. The shared header has to be on the include path for the run tests, the benchmark and the drawing test. The existing assertions, such as the first-step and energy-conservation checks, should pass unchanged. That shows the shared defaults match the old inline ones.